Test fixtures wait for data to show up in lists, and for pages to finish loading, but they throw away the wait's result. When a wait times out, the test carries on silently and fails later somewhere confusing. Each timed-out wait should leave a clear warning naming what never arrived.

In the MoneyPage setup, the call to waitUntil for the project to appear in projectList() ignores the return value. So does the later call that waits for the page's state().loading() to go false. If either condition never comes true, setup continues as if everything is ready. A test failure then surfaces far from the real cause. The same pattern sits in the seeded-projects helper, the Movements setup and the ContractorsPage setup, so I fix them together.

I check each waitUntil result and call qWarning with a short message about what did not arrive. I don't turn these into hard failures with QVERIFY, because the fixtures are constructors and helpers where QTest's verify macros can't return cleanly. A warning keeps the existing flow and still points at the cause in the log. The wait conditions themselves stay exactly as they are. A test could force a timeout and confirm the warning text appears.